Setting the network update period from a thread other than the manager's own (for example, an SNMP worker handling command 19 while the update timer runs) makes Qt complain that timers cannot be stopped or started from another thread. The timer is then left in a bad state. Destroying a manager can also damage connectors that other holders still share. Both paths should work quietly from any thread.

Right now setUpdatePeriod touches the timer state directly. It stops or starts network control with onControlNetwork, and it always does this in the calling thread. When the manager has been moved to a model thread, a worker's call reaches the timers from the wrong thread. The fix is to check thread() against QThread::currentThread(). If they differ and the owning thread is running, I re-invoke the call in that thread with Qt::BlockingQueuedConnection. Blocking matters because callers, and the test, read updatePeriod() and networkControl() right after the call. The isRunning check is there because a queued blocking call into a thread with no event loop would deadlock. Such a thread can't be running timers anyway. One thing to watch: a call from inside the manager's own thread never takes the blocking path.

In the destructor, the connectors are QObject children only so that they move threads along with the manager. Their QSharedPointers can outlive it, so I detach each one with setParent(nullptr) before clearing m_connectors. ADevice needs the same treatment. The test should set the period from the test thread while the manager lives in another thread, check period and control state, and expect no recorded Qt warnings.